The converter windows each build their row of Copy/Paste/Undock/Clear buttons with their own copy of the same layout loop. The copies have already drifted: one shows a hint only when there is hint text, the other always turns hints on. I want one shared way to lay out this row, so every window places its buttons and treats hints the same way.

Today TWorldForm's constructor declares a local ButtonSpec struct (button pointer, caption, hint) and loops over an array of them. Starting at left 6, each button is created as a TButton owned by the form and given bounds at top 94, 72 by 25. It gets its hint, has tab stop off, and the next button moves 76 to the right. TPreferredForm has the same struct and loop at top 97. Only the top and the show-hint rule differ: the world form shows a hint when the hint is non-empty, and the preferred form always calls SetShowHint(true). So one protected helper on TCurrencyWindow fits, taking the top as a parameter. It has to be a member, not a free function, because each button needs `this` as owner and parent. I'll take an std::initializer_list of a protected ButtonSpec so callers keep their brace lists, which means the header needs <initializer_list>.

For the hint rule I'll keep the non-empty check, written as a first-character test instead of building a std::string. That relies on hints never being null, and every caller passes a literal. BitBtn4's empty hint in the world form still shows no hint. Every preferred-form hint is non-empty, so its behaviour doesn't change. Other TCurrencyWindow subclasses probably repeat this loop too and still need a look. A test should pin the lefts (6, 82, …), the 72×25 size, each form's top, tab stop off, and show-hint off only for empty hints.